The monthly roster-check window (月份工资发放人员名单核对) and the forms it opens work out their month from the main window's shared "current month" setting. Other main-window commands move that setting while the roster window stays open. So the roster, the wage sheet beside it, the batch person delete and the wage-error list can each act on a different month from the one they are showing. That risks saving or deleting rows under the wrong month. Each window should keep working on the month it was opened for, whatever the main window does afterwards.

Today TFrm_monput::ShowList and FormShow read ctx.state.CurrentMonth through ListMonthOf. When it is unset they fall back to Month::Start(), and the result is stored as a plain int month_. The wage sheet, the wage error list and TFrm_delPersno do the same in their constructors. The shared setting can change while the modeless list is open, so the implementation carries a ListMonth guard. While a child form runs, it writes the list's month into CurrentMonth and then restores the old value afterwards. That is a workaround for the real cause: the forms read global state instead of being told which month they serve. The guard only covers code paths that remember to use it.

I'd rather pass the month explicitly. ShowList and FormShow take a qm::Month. MonputOpener gets the month from its creator and keeps it. month_ becomes a qm::Month. LoadSheet takes a qm::Month too. WageSheet, WageErrorList and TFrm_delPersno/DelPersnoForm take the month in their constructors. With that in place, ListMonth and ListMonthOf can go. Typing the member as qm::Month also removes the scattered qm::Month(month_) wrapping. Comparisons such as month_ <= MaxWageMonth become comparisons of months. Messages use month_.Text() instead of QString::number. WageErrorCaption takes a qm::Month. Month() stays as an int accessor returning month_.Number() for callers that still want a number.

Import's fromMonth becomes std::optional<qm::Month>. Importing "from the previous month" at the start of the period has no earlier month, so the empty optional means no rows instead of some out-of-range integer. The start-of-period case needs care, because the old Month::Start() fallback now sits with whoever builds the opener. I still need to check every factory site that constructs MonputOpener and the wage forms, so each one passes a real month. ShowList's reuse check should keep its current behaviour. The same month leaves unsaved rows in place. A different month asks 月名册尚未保存，是否放弃修改？ before reloading. The prompt now shows the month's text.

Tests should cover a few cases. Open the list for one month, change CurrentMonth, then open delete/wage-error/wage-sheet from the list: each must act on the list's month. Reopening with another month while rows are dirty must still prompt. Importing from the previous month at the period's start must produce an empty sheet. Saving the wage sheet must write rows under the month it was built with.